The melting-curve window tests replay a watched run the same way the status view's ticks hand it over. The existing watched-run bounds test does this inline: a fresh run with the configuration, machine info, dye calibrations and full status history, then the cycling reads, then the melting reads in batches. A new test is needed on how the user's right bound follows a watched run near the newest read, and it needs the same replay. Copying the setup would duplicate about thirty lines. The replay should be shared by both tests, with a hook after each tick.

Today `BoundsFollowAWatchedRunHoweverManyReadsATickBrings` builds the live run itself for each case. It resets the window, releases the core and starts a new run. It copies the config, machine info from `getMachInfo`, each calibration and every `HXCStat` status record, then calls `rebuild`. A `give` lambda adds plate reads and asserts `reanalyze` returns 0. The test feeds all cycling reads, opens the window and marks it watched with `SetWatchingSource`. Then, for each batch, it gives reads, sets `m_newReads`, and recalculates. At the tick where the melting reads given equal `userAfter`, it moves the bounds. At the end it checks that every read was given and that `m_readCount` equals `kReads`.

I'm moving this into a fixture member, `replayWatched(full, batches, afterTick)`. The callback receives the number of melting reads given so far, which is `given - cycling`, and runs after each tick's `Recalculate`. It can therefore inspect or change the window at that exact tick. The old test's user-move branch becomes a callback that compares against `c.userAfter`. Cycling now comes from the total read count minus `kReads`. I assert it is positive instead of exactly 10, because the helper does not know the specific run. The caller keeps the exact check by asserting that the total is `10 + kReads`. The helper needs `OptionMap` and `RunData`, so I include them here, and the test file adds the `Scroll` header, probably for the new test's spin-button moves.

Because of the gtest fatal-failure rules, an `ASSERT_*` inside the helper or the `give` lambda only returns from that function. I therefore wrap `give` and the callback in `ASSERT_NO_FATAL_FAILURE`, and callers wrap the helper the same way. The default empty callback is skipped. The new test should pin down the right bound's behaviour across ticks: it follows the run at the second-newest read, and it keeps following after the user moves it only while the bound stays within 2.5 steps of the newest read.